Two gaps in how the event store handles events that are identified from outside. First, changing, deleting, moving or setting the reminder of an event fails with "gone" when the caller passes the event's id in a different letter case, for example when a script lowercases it. Ids are UUIDs, so case should not matter. The result should report the id as it is stored. Second, importing a calendar can only add events. The user should be able to ask that list events the calendar holds in another version take the file's version, in the same step. Those events' reminders should be redone for their new day or choice.

Today change, remove, move and chooseReminder each find their event with indexOf, which compares ids exactly. A script or integration that lowercases a UUID gets StoreOutcome::Gone for an event that plainly exists. The merge code elsewhere already compares ids case-insensitively for its duplicate check. So the store disagrees with itself about what counts as the same event.

I don't want to loosen indexOf itself. find and other callers probably rely on exact matching, and quietly changing their meaning is riskier than adding a separate lookup. So I'll add a static locate that tries indexOf first and falls back to a case-insensitive search only when that misses and the id is non-empty. An exact match always wins, which matters if two stored ids ever differed only in case. The four entry points switch to locate inside their transaction step, so the lookup and the edit still happen together. Once an event is found, every Result those steps return carries the stored id (foundId), not the caller's spelling. A Gone result keeps the caller's id, since there is nothing else to report.

chooseReminder needs one more piece. After the transaction, its NotSaved path looks the event up again in result.list with find, which matches exactly. If it kept using the caller's id, a lowercased request would silently skip restoring the previous reminders. So I'll capture storedId inside the step and use it for that later lookup.

For import, importCalendar gains a bool update that defaults to false, so existing callers keep adding only. The Merge callback signature grows a QStringList &updated out-parameter. addCalendarEvents fills it through a pointer. restoreBackup ignores it.

mergeInOneStep has to change in three ways. It clears updated on every retry, just as it resets summary, so a step that is tried again starts its account afresh. It reports a change when either added or updated is non-empty, since an update with no additions must still be saved. Its after-commit callback first removes the pending notifications of each updated event, because those reminders were for the old day or choice, and only then schedules chosen reminders for added plus updated. I'll do the removal after commit, not inside the step, because the merge runs in the step and the new choice is only known once it lands.

Tests should pin down several things. A lowercased id reaches the right event for change, remove, move and chooseReminder, and Result::id comes back in stored case. An unknown id is still Gone. An exact match is preferred over a case-insensitive one. For import, an event that differs only in title, date, yearly or reminder is reported by field name and left untouched without update. With update, it takes the file's version in one write. A count-up event keeps counting up and never gains a repeat. Reminders are rescheduled for updated events and the old pending ones are dropped.